The device fields of a row and of the start address know only Mitsubishi's X, Y, B, W and D and Omron's bare channel numbers. A user cannot type M100, SM400, ZR10, TN5, SB1F or any other common Mitsubishi device, and on Omron cannot name the DM, work, holding or auxiliary areas (D100, W10, H5, A448). The fields should accept these names as the user types, with each number in its device's own base. Keyence must keep its five letters, and the same typing rules should hold in both the row and the start-address fields.

Today the row filter drops any letter outside the maker's short set. For Mitsubishi, typing "m" leaves nothing, and a one-character change "MX1" ends up as "X1" because M is treated as junk in front of a real letter. In the start field, "M1" loses its M and becomes "1". Deleting the X of X1F leaves "1F", whose 1 goes, and the stranded F only lasts until the next change. For Omron, only digits, a dot and a dash get through, so every channel is read as CIO. None of this is a bug in the filtering steps themselves. The table of names they consult is simply too small, and the address rules elsewhere treat M as having no base at all.

The cause is that a device name is assumed to be one letter. Mitsubishi names have one or two letters (SM, SD, ZR, TS, TC, TN, CS, CC, CN, SB, SW, DX, DY next to X, M, L, F, V, R, D and others), and each has a fixed base: SB, SW and DX are hex like B and W, while M, SM, ZR, TN and R are decimal. I could bolt a second list of names onto the filter, but the address rules are changing too: M gets base 10, and the new devices get their own step sizes and MC codes. So the filter should ask the same per-maker device table for a name's base, not keep its own copy. Otherwise the two drift the moment someone adds a device.

Two-letter names need a prefix state. "s" alone is a valid thing to be typing, since it may become SM, SD, SB or SW, so it stays. A digit after it is refused ("s1" stays "S"), and so is a letter that does not complete a name ("sq" stays "S"). "c" waits the same way for CC, CN or CS. R and L are real devices on their own, so "r1f" keeps R1 and drops the hex F because R is decimal. F itself is now the annunciator, so the orphan F from a deleted X1F stays as a device. Decimal bit devices still take a bit after the dot only in decimal ("sm400.a" becomes "SM400."), and hex ones take hex ("dx1f.a" stays). Leading zeros collapse as before ("zr007" becomes "ZR7", "SM007" loses one zero per change), and ranges like "m100-4" pass.

Keyence has to stay exactly as it is: "m1", "sm1" and "r1" yield nothing. In the start field, "SM1" loses only its S, consistent with the one-change-one-character rule. Mitsubishi's probe for an unknown letter moves from M to Q, which still has no device.

For Omron, an optional area letter D, W, H or A may lead a decimal channel. B is not an area, so "b1" becomes "1". A second area letter is refused ("dd1" becomes "D1"). A hex digit after D is dropped, zeros collapse ("h0005" becomes "H5"), and bits and ranges ("a448.3", "w10-4") work as they do on CIO. This has to line up with the FINS side, where a snapshot now mixes CIO, DM, W, H and A in one request. It also has to match the simulator, which names these areas and maps DM onto the MC D device, so that what the field lets through can be read.

The tests should pin all of this down key by key and per single-character change: the S and C prefixes waiting, each new name's base, F surviving, Keyence untouched, and Omron's area letters. The start-address filter needs the same cases, so that both entry points agree.